When no device answers on polling address 0 during the HART device search, the follow-up question and the handling of its answer sit inline in the search loop's timeout handling. That makes the loop hard to follow. The wanted outcome is a clearer search loop with exactly the same behaviour. Rescanning address 0, moving on to the other addresses, and cancelling or closing the question must all keep working as they do now.

In SearchDevice, when pollAddress times out on address 0 and a worker is present, the timeout handling calls AskZeroRetry and branches on the result. ZeroRetryRescanZero restarts the search recursively. ZeroRetryScanOthers falls through to the LastPollingAddress check and continues. Any other value, such as a cancel or a closed dialog, throws Exception(NoSupportedDevice + ConnectNote). This three-way decision mixed into the address loop is what hurts readability. The behaviour itself is fine.

I'll pull the question out into a private const helper, rescanAfterSilentZero, declared in the class header. It takes the worker by reference, because the caller has already checked that it is non-null. It returns true for a rescan and false to carry on with the other addresses, and it throws in every other case. The caller then reduces to one condition that either recurses or falls through to the existing LastPollingAddress check, so the order of decisions stays the same. Returning the enum would have kept the branching in the loop, which is the thing I'm trying to move out.

A test should pin down four cases:
- the rescan choice re-enters SearchDevice;
- the scan-others choice proceeds to the next address;
- any other value raises the no-device exception;
- a null worker never triggers the question.